The hint bars painted beside clue text do not line up with the clue lines. They drift further from their clue the further down the list they sit, and they also sit slightly off the right edge. Each bar should span exactly the lines of its hinted clue, at every position.

In paintEvent I split the label text on newlines and walk the lines while tracking which clue I'm in. The bar lambda fills a 3‑pixel strip starting at area.right() - 3, positioned at from * metrics.lineSpacing() with height (to - from) * lineSpacing(). The trouble is that the label does not necessarily advance by lineSpacing() per line when it lays out multi-line text. Any small difference accumulates with line index, so the bars slide down relative to the text the further they are from the top. Asking for a different font metric would still be a guess. Instead I can measure what the layout actually does. I take the bounding height of "x\nx" minus that of "x" inside a large rect, which gives the true per-line pitch the label uses, and I use that for both the offset and the height.

The x position is a separate off-by-one. contentsRect().right() is the last pixel column, so a 3‑wide rect starting at right() - 3 ends one pixel short of the edge. Starting at right() - 2 makes it end exactly on right(). The measurement is done once per paint, which is cheap. A test should check, across several fonts, that the bar for a clue deep in the list still covers that clue's lines, and that the bar touches the right edge of the contents rect.